A multi-component tanh-sinh integration treats all its functions as one group today. Tails are cut only where every function's term is negligible, and the run stops only when every function has met the target. So when a few cheap, well-behaved integrals share nodes with slow-converging ones, the cheap ones pick up extra levels and extra terms. Their results then differ from what they would be if integrated alone. I want to integrate a leading set of functions together with followers and get, for the leaders, exactly the bits a separate run would give, while the followers still converge on their own.

Right now tanh_sinh_components keeps one pair of tail ends, left_end and right_end, for all C functions. The tails are cut only where every function's term is finite and below the rounding of the sums, and the loop stops only when all C functions have met the target. Any slow component, such as one with an end singularity like (1 - x)^(-3/4), therefore pushes the tail cuts outward and keeps adding levels. The fast components then get different sums, different error estimates and a different stopping level than they would alone.

My plan is to add a second template parameter, Lead, defaulting to C, that splits the functions into two groups: the first Lead and the rest. Each group gets its own tail ends and its own active flag. Once a group meets the target it takes no more terms, while the other group keeps evaluating at the same nodes. Running the leaders alone would cost a second pass over the nodes. Sharing the nodes and freezing the leaders is cheaper, and it is bit-exact as long as node order and summation order stay the same. The default Lead = C keeps the single-group behaviour, so existing callers should not change. A static_assert requires 0 < Lead ≤ C. The evaluation count stays the count for the whole run.

The test should compare tanh_sinh_components<2> on the leaders against tanh_sinh_components<4, 2> on leaders plus followers, under both the last_change and quadratic estimates. It should check integral and error with exact equality. One leader should return infinity for x < 0.1, so the test covers non-finite terms at the tail cuts. The test should also check that the joint run spends more evaluations, and that the followers reach their known values: 4 for the singular one, and (1 − cos 40)/40 for sin(40x).